When the first HTML message is opened in the intake window, the whole window briefly flashes black. The window appears to be torn down and recreated at its native level the moment the browser view first shows up, because the browser needs a native surface to render into and the window was built without one. Opening the first HTML message should not disturb the window. Its native window and surface should stay the same throughout, and the HTML tab should then show the message as before. This matters because the flicker is visible every session, and recreating the native window can unsettle anything tied to it.

Right now HtmlView::ensureView does all the setup lazily. On the first call, with no m_view but a holder, it releases any leftover profile. It then builds a QWebEngineProfile with its storage and cache paths, memory HTTP cache, no persistent cookies and no spellcheck. It installs the HtmlRequestBlocker interceptor and the CidSchemeHandler for "cid", creates the QWebEngineView and MailPage inside m_holder, adds the view to the holder's layout, hooks loadFinished, and loads an empty page at the cid base URL. The first web view therefore only comes into existence when the first HTML message arrives.

That timing is the cause of the black frame. A QWebEngineView needs its top-level window to have a native surface it can render into. If the window was created without that kind of surface, Qt probably recreates the top-level platform window when the view is first embedded. The user sees that recreation as a black frame, and the window's handle and WId change under us.

The fix I want is to create the view while the window is being built, before the window's native surface exists, so the window gets the right kind of surface from the start. I'll move the whole creation body out of ensureView into a private createView that is unchanged in content, and add a public prepare(). prepare does nothing if a view already exists or there is no holder; otherwise it calls createView and hides the view, so an empty browser isn't visible on the HTML tab before any message. ensureView keeps its lazy path, calling createView when m_view is null and the holder exists, and now always calls m_view->show() afterwards. That way a view made hidden by prepare becomes visible on the first real use.

I prefer this over other options that are still open. One would be making every widget native up front. Another would be setting a surface type on the window by hand. Both guess at the engine's internals, while creating the real view early lets Qt choose whatever surface it needs. I'm keeping the lazy path because the view can still be missing later, for example after close(), or when the holder deleted the view and a stale profile is left. The release() call at the start of createView covers that second case for both entry points. A hidden view still runs its initial setHtml, so the loadFinished handler can set m_ready and remove the "HtmlViewUnavailable" label before any message arrives. The m_firstLoadFailed path is unchanged.

Outside this file, the window construction code needs to call html->prepare() once the holder exists and before the window is shown. I still need to check exactly where the holder gets wired up. The header comment and the view() doc should say that the view may now exist, hidden, before the first message.

A test should process events after the window is built and capture windowHandle() and winId(). It should install an event filter on the QWindow that counts SurfaceAboutToBeDestroyed platform-surface events, and assert that view() is already non-null. It then opens an HTML message, waits for ready(), switches to the HTML tab, and checks four things: the handle and WId are unchanged, no surface was destroyed, and the view is visible.